The sample-data settings dialog accepts a deviation range such as "inf" or "nan", and huge ranges, even though the sample values made from them are not finite. OK should refuse such bands with the usual "invalid number" message so that no blank or broken samples get made.

Today btnOKClick reads the range with toDouble and trusts its ok flag. That flag is true for "inf" and "nan". A NaN range slips past the "range <= 0" check because any comparison with NaN is false, and the dialog closes with 1. Even a finite range can be large enough that the values MakeSampleValue computes overflow. That function returns "" for a value that is not finite, so the user gets empty samples and no warning. I treat a non-finite range as unread, so it falls to the "数字不合法！" refusal. The dialog does not know the max/min limits or how overwrite affects generation, so I give it a std::function hook, resultsFinite(range, overwrite). The caller can wire it to SampleValuesFinite with its limits. When the hook is left unset, every band passes.

The hook is only consulted after the band and the precision have each passed their own checks. A refusal there focuses lbledtRange. Tests should pin down that "inf", "-inf" and "nan" are refused. A hook returning false should keep the dialog open, and an unset hook should keep the current behaviour. The caller that builds the dialog probably still needs to set the hook.